When a step wrapped in Trap throws, the exception is swallowed and nothing is logged. A fault in sending, reading the modem or startup therefore vanishes without a trace. Each caught fault should leave exactly one error line in the application log. That line should say where it happened and what the exception said, and the routine should still carry on afterward.

Right now Trap takes only the callable, so it has no log to write to. Every call site in delivery, inbound reading, startup, shutdown and the timer tick passes just a lambda. When the lambda throws, the caller moves on, and nobody learns what went wrong. To fix this, Trap needs a LogSink. Each call site will pass ctx.app, which is probably the sink the rest of the code already logs through. The logging goes in a LogCaught helper declared next to LogSink and marked noexcept. That way a failing log cannot turn a trapped fault into a new escape. I'd rather take the location at the call site than record a fixed label, because one generic message can't tell a modem fault from a database fault.

The test should pin down several things. A throwing step produces exactly one line. The icon is 3, which is probably the error icon. The text starts with the source file name and a colon, and it contains " : " followed by the exception's what(). A later non-throwing Trap still runs and logs nothing. I'll use a small LogSink that collects lines, throw std::out_of_range, and check that the line begins with "3 EngineRules_test.cpp:".